The buffered stream's seek is only tested for the plain cases: a seek back to the start and a seek elsewhere. Nothing pins down what happens when a seek lands inside the bytes the buffer already holds, or just outside them. Such a seek should reuse what is buffered without reading the underlying stream again. Any other seek must read from the new place and never hand back stale buffered bytes. Later relative skips must also stay correct. Archive reading seeks a lot, so both wasted reads and wrong bytes matter.

TS_BufferStream sits over another stream and fills a fixed-size buffer from it. The existing tests check a seek to the start and a seek elsewhere, but not the boundary between "inside the buffer" and "outside it". That boundary is where an off-by-one hides. One possibility is that a seek to exactly the buffer end is treated as outside and forces a needless refill. The other is that one byte before the buffer start is treated as inside and returns the wrong data. Either would probably go unnoticed, because the bytes read would still often look plausible.

I want one table-driven test rather than seven near-identical ones. Each case starts the same way: a 40-byte counting source, an 8-byte buffer, and a 10-byte read, which should leave bytes 8 to 15 buffered after two reads below. Each case then seeks absolutely, reads three bytes, and checks the values, the position and the total read count. Forward and backward seeks within the buffer keep the count at 2. A seek exactly to 16 is within the buffer (up to its end), yet the next read must still fetch, so it ends at 3. A seek to 7, to 2 or to 30 must also end at 3.

Because the source's bytes equal their offsets, checking b[0] and b[2] against the target catches stale data directly. I also add a soCurrent skip of 2 after the read, to make sure the logical position stays consistent with the buffer's internal cursor. The test leans on CountingStream counting every Read of the stream below. That still needs a look, since counting anything less would make the read counts meaningless.